The sources are not laid out the way the project's formatter now produces them. Short statements and signatures are split across lines, and trailing comments are misaligned, so re-running the formatter touches many files and clutters real reviews. Bring this file in line with that formatting, with no behavior change.

In itemGroupSizes, two single-statement for loops carry their bodies on a separate indented line. One adds the low bits of rest into groupsOfSize. The other appends groupsOfSize[k] copies of 1 << k to sizes. That matches neither the rest of the code nor the formatter's current output, which keeps a short loop and its body on one line when it fits the wider column limit. Other files get the same treatment in this pass, with joined signatures, realigned comments and dropped blank lines.

I only move whitespace. I am not rewriting the loops or restructuring the function, because a pure reformat is easy to review. The joined lines still have to fit the configured column limit. Each loop bound, increment and body expression stays exactly as it is, so a group-size test should return the same vectors as before.